The import preview of the candidates CSV shows how file headers map to fields as a table, but the reading module can only produce that mapping as flat text lines ("Candidato ← Nominativo", then the ignored columns). Other code, such as a report or a test, cannot get the same header-to-field pairs, or the missing-date note, on its own. It also cannot describe an encoding and separator without a full reading. These should be obtainable directly, matching what the preview shows.

Right now `mappingLines` builds everything as strings. After the mapped columns and the "Colonne ignorate" line, it loops over `reading.columns` with a `hasDate` flag and appends "Nessuna colonna della data: ogni scheda riceve la data di oggi." when no column targets `Target::ExamDate`. `dialectText` formats the separator inline: "tabulazione" for a tab, otherwise the character in quotes. None of these pieces can be reused. I want the table the preview draws: one pair per non-empty header, the header beside `targetCaption(c.target)`. The header documentation says ignored columns show "(ignorata)". I assume `targetCaption` already returns that for the ignore target, but I still need to check that. I'll skip columns with an empty header, as the line form presumably does.

The date note moves into its own function that returns an empty string when an exam-date column exists. `mappingLines` then appends it only if it is non-empty, so its output stays exactly as before. `dialectText` gets an overload taking encoding and separator, and the Reading version forwards to it, so a caller holding only those values gets identical wording. The header needs `<utility>` for `std::pair`. Tests should pin down three things: a table row for every headed column, including ignored ones; an empty note when a date column is present and the exact sentence when it is absent; and the tab and quoted-comma forms of the dialect text.